When the user's data or home folders have punctuation or non-ASCII characters in their names, such as commas, spaces, percent signs or accents, the status report names the workspace image wrongly. It should always report the image by its real path. This matters because an attached volume must still be recognised when the user's name is unusual.

The status report finds attached images by reading the mount table and keeping the fuse.gocryptfs entries. The path it gets back comes from the mount source field. gocryptfs shows a comma in that field as "_", and spaces, tabs and backslashes are escaped. So an image under a folder like "Ann, B. 100% é" comes back under a different path and no longer matches the workspace. I don't want to try to reverse gocryptfs's mangling, because the "_" substitution cannot be undone. Instead the tool will choose its own source name when it mounts, a "disk-image:" prefix plus a percent-encoded path that contains no comma, space, tab or backslash. The mount-table parser will decode that name back to the exact bytes. Volumes mounted by hand keep their plain source.

The tests should pin down a round trip through source_name_for and image_path_from_source, including "%" and a backslash. They should also check that a parsed mountinfo line yields the original path. At the workspace level, a HeadlessApp whose data and home directories sit under such a folder should attach, be seen as mounted, and detach. The existing create/attach test should also use an image name with a comma.